The string table's lookup takes a branch-avoiding fast path. It picks a "likely" record among a bucket's first two words, guesses and prefetches where the record's text lies, and relies on a guard word after the buckets. This is complex and fragile. Lookup should go back to one plain scan of the bucket. That keeps the bucket array simple and easier to reason about, and it no longer depends on allocator layout guesses.

Today `Table::intern` calls `BucketArray::likely`. That picks the first of the first two record words whose tag may match the hash and reports the bucket size. Intern then prefetches `kTextGuess` bytes past the record, betting that the allocator placed the text right after it. It compares that one record and falls back to a full scan, skipping the likely word, only when the size is two or more. To make the last bucket work, the array keeps an extra guard word. I want intern to take `bucket(index)` and test every word with `mayHash` and `same_text`. The growth check becomes `bucket.size >= kGrowthTrigger`. Behaviour should not change: the same record is found and growth triggers at the same size.

With `likely` gone, the guard word and its constructor note go too. So do `kTextGuess`, and probably the large-page advice with its `sys/mman.h` include, which the array allocation still needs checked for. The `likely` test is deleted. The existing tests for tags, swap and lookup must still pass, including lookups in empty buckets, one-record buckets and spilled buckets.